A part's own selected flag and the document's selection list are kept in step by hand at every call site. Callers forget one half, or clear flags on every element, and the two drift apart. Selecting, deselecting and clearing should keep both consistent in one place.

Today the document hands out a mutable reference to m_lstSelect. Every caller that selects something calls SetSelectFlag(1) and then push_back. The view's ClearSelection and ApplyMapSize walk Elements() to reset flags and then clear the vector. Tests do the same, and one even assigns the vector directly without touching any flags. I want a small selection object that owns the list and is the only thing that writes the flag. It should offer Select, Add, Toggle, Remove and Clear. It should not add a part twice, and it should ignore null. The document will expose it through Selection(). SelectionList() stays, but only as a const view, so the compiler rejects direct pushes.

That means updating the view's ClearSelection, ApplyMapSize and the tests that touch the list. RemoveElement should take the part out of the selection while the part still exists. That way its flag is reset and no dangling pointer stays in the list. The destructor probably needs to drop the list without touching the flags, before the parts are destroyed. Tests should pin that a selected part that is removed leaves the selection. They should also check that Clear resets every flag and that Toggle reports the new state.